The tag page only remembers which tag it was opened for. It shows none of that tag's works or the people who used it. It should load and show both. An empty "##" tag should open the page for the app's default word, not for nothing.

Today TagViewController holds only keyWord_. Nothing on it touches the network, so the link-selection test only has to check which keyword a tapped "#tag#" hands to the page. Now the page gains a header with the tag, its counts and two tabs, a works grid and a people list. It searches its tag when it opens, and the lookup probably goes through SjOther/searchKeyWorks. That means the test fixture needs a default reply for that request, with an empty dataList and total_page 1. Without it the opening page's request would go unanswered inside the test.

An empty tag is the edge case. The page now carries kDefaultKeyWord "Zavo", probably so it never searches an empty string. The "##" case should therefore expect "Zavo" where it used to expect "". I'll note why in the test. Profile links by "@name", including a bare "@", stay as they are. The test should still pin that "#街拍#" opens the tag page with "街拍".